Popup menus (the TrackPopupMenu kind) do not pass through the UI seam today, unlike message boxes and file dialogs. They should: the real application shows a Qt menu and returns the chosen command, and tests can script a choice without a real menu ever blocking.

The seam already covers message boxes, file dialogs, modal loops and starting programs. A context menu has no route through it yet. So I add a request carrying the owner HWND, a screen position and a list of items, where id 0 marks a separator. The call returns the chosen id, or 0 when the user dismisses the menu. This mirrors how TrackPopupMenu with a return-command flag behaves, which probably keeps callers simple. Every seam implementation needs the new override: the Qt one, the scripted test seam, and the trivial stub that answers 0.

In QtUiSeam I build a QMenu parented to the owner widget. Items with id 0 become separators. Every other item becomes an action whose data holds its id and whose enabled state follows the item. The text goes through ShownText so a tab can set the shortcut text off to the right. While exec runs, the cursor is held ordinary, as the other dialogs do. The scripted seam queues choices and records every menu it is asked to show. If a scripted id is disabled or absent, the result is 0, since a user could not have picked it. Unused choices count toward UnusedScript. Tests should pin down three cases: a chosen enabled item is returned, a disabled or absent item yields 0, and an unscripted menu is dismissed.